The test that checks an MKV whose video track has no blocks opens in linear time depends on the wall clock. Today it builds a 3000-cluster audio-only file, times the open, and fails if that takes five seconds or more. On a slow or busy machine it can fail with correct code, and on a fast one it can pass even when the scan is quadratic. The test should measure the work of opening in a way load cannot affect. It should still fail clearly when the end-time scan for the video track goes back to reading to the end of the file from every cluster.

Right now the test writes the track header and 3000 single-block audio clusters, opens the file through OpenWithEngine, and compares steady_clock time against a 5.0 second limit. It also checks that the cluster index has 3000 entries, that VideoEndTime is 0, that ReadVideoFrame fails, and that a far SeekVideoKeyFrame fails. The behaviour checks are fine. The timing assertion is the weak part, because it measures the machine as much as the reader.

What I want to bound is how much of the file the reader touches while opening. If the video end-time scan restarts from each cluster and runs to the end, the bytes read grow roughly with the square of the cluster count. If it is linear, they grow with the count. So I count bytes read, not seconds. I open the same shape of file at 200 and at 400 clusters and compare. Doubling should cost about twice the bytes. A quadratic scan would cost about four times. Asserting that the larger file reads less than three times the smaller one sits between the two and leaves room for fixed overhead such as the header and track parsing. A single absolute byte limit would be fragile against small changes elsewhere in the reader. A ratio is not.

To count, I need the reader to go through my own IOCallback. A small CountingFile wraps a libebml StdIOCallback, adds every read to a counter, and forwards seek, write, position and close. That means I can't use OpenWithEngine, which probably opens the file itself. Instead I call OpenSegment on my callback and build CMatroskaReader directly from the segment's stream and the released segment. I pass the counting file as its IO and null or zero for the rest, the same arguments the engine path would presumably give for a plain read. I take the counter right after construction, so only the work of opening is counted. The frame-read and seek checks then run on the same reader for each size, with a SCOPED_TRACE naming the cluster count so a failure says which file broke.

Building 3000 clusters with repeated Cat copies the whole body each time. That is itself quadratic and wasteful. I append each cluster to the body in place instead. Both sizes write to the same file name. That is fine because each iteration opens and finishes with its file before the next overwrites it. The failure message prints both byte counts so a regression shows its scale.

The sizes are smaller than 3000 because the ratio does not need a big file to tell linear from quadratic. It only needs enough clusters for the per-cluster cost to outweigh the fixed cost. Two hundred single-block clusters should already be much larger than the header.

Once the timing goes, chrono is no longer used in this file and its include comes out. I should check that nothing else here still relies on it. The same push to stop flaky tests hiding real failures probably touches other suites too, but this file only needs the counting rewrite.